Exporting from the item table has two problems. The text export button only saves a .txt file, but people want to open the table in a spreadsheet, so that button should also offer a CSV file in the same save dialog, with the text file still selected first. The HTML button stays as it is. Also, after the dialog closes, the file is rendered and written on the window's own thread, so a large table probably leaves the window unresponsive. Exporting should happen in the background and stop cleanly when the window closes, with the same messages as today.

Today `runExport` is a free function called straight from the button handlers. It returns with "表格没有数据" when `rowCount()` is at most 1. It then asks `askSavePath` for a single filter and default suffix chosen by a `html` flag, and takes `table.snapshot()` after the dialog. It checks that snapshot for emptiness, renders the whole file into one `QByteArray` through `HtmlExport` or `TextExport`, and hands that to `writeFileAtomically`. Rendering and writing both run on the window thread. The only choice of format is which button was clicked.

To add CSV without a third button, the dialog has to offer several file types and report which one the user picked. So `ExportUi::askSavePath` changes to take a list of GBK "name|pattern" pairs and return a path together with a type index. The export logic becomes an object that owns a worker. `run` gets a list of formats, maps each to its filter, asks once, and queues the write. It has to be an object because something must hold the worker and be shut down with the window. The worker renders through `renderTable` straight from the table with a `CancelToken`, not from a snapshot. That way rows added by a job while the dialog was open end up in the file, and a shutdown can stop a long render. The result comes back as chunks, which probably spares one large buffer, so `writeFileAtomically` has to accept chunks.

Edge cases. The returned index comes from the UI, so I clamp it into the offered range before using it with `at`. A cancelled dialog does nothing. The table can become empty after the dialog, so the worker reports "表格没有数据" when `dataRows` is 0, and the early check before the dialog stays. A cancelled render writes nothing and shows nothing. `showMessage` is now called from the exports' thread, so it must accept calls from any thread and return at once. The queued lambda captures `this`, so the main window has to release the export UI and call `shutdown` on the flow in `stopJobs`, before anything they use goes away.

The main window creates the flow in `connectExports` and passes {Text, Csv} for the text button and {Html} for the HTML button. Tests need a fake UI that records what each dialog offered, returns a chosen type, and guards its messages with a mutex. They also need a way to wait until the worker is done. Tests should pin down: the types each button offers and their order; that the chosen index picks the format, including CSV output; the empty-table message; and the failure message path for a read-only file, a file size limit and a full disk, leaving any existing file intact.